When a geometry's elements are written as a single USD Mesh, the combined corner and face counts are stored as signed 32-bit integers. A very large geometry can therefore overflow and wrap, and the result is a corrupt prim. Double-sided materials add a copy of every face for the back side, which makes this easier to hit. The wanted outcome has three parts. Geometry should be split into several prims before the combined count passes the limit. An element that is too large on its own should be left out and reported. Nothing should ever be written with wrapped indices.

Today planGeometryPrims takes only the geometry. When every element is triangles and their materials agree on which faces show, it plans one Mesh for all of them. Otherwise it plans one prim per element. Nothing checks how many corners that Mesh ends up with. USD numbers a prim's corners and faces with signed 32-bit integers, so a merged Mesh past that range would wrap. A single huge element, or one drawn twice for back faces, would wrap in the same way.

I'll give the planner a corner limit that defaults to the int32 maximum, plus an out-parameter that collects refused element indices. Making the limit a parameter lets a test use a tiny value rather than building billions of indices. A helper, cornersWritten, reports what a prim of an element holds: its own corners, doubled when back faces are drawn as copies. When the merged total would pass the limit, the planner falls back to the existing one-prim-per-element path rather than inventing a bin-packing split. That keeps the output predictable. An element that exceeds the limit on its own is dropped and listed in `refused`. Callers of planGeometryPrims need updating to pass that vector, and they should probably turn it into a finding. I still need to check where those callers are.

The test uses two triangle elements of 3 and 9 corners. With a limit of 12 both fit in one plan. With 11 they split into two plans. With 8 only the first survives and element 1 is refused. Once the material is double-sided, the corners double to 6 and 18. At a limit of 12 the first still fits and the second is refused. That pins down that copies count twice and that the boundary is inclusive.